Every time the index file writes a run of dirty pages, it writes each page's full 4096 bytes, even though the kept encoding already knows which bytes changed. An append normally touches only the leaf's entry count, its new entry and one root entry, so nearly all of each write duplicates what is already on disk. Unencrypted runs should write only the bytes that can differ from the file, and nothing at all for a page that did not change. After every such write the file must still hold exactly a fresh encoding, including after failed writes and re-reads. The tests should pin this down.

Today TPage::Encoded() keeps an image of the page and re-packs only entries from imageClean_ onward, rewriting the whole header every time. WritePagesOf still seeks to the start of each run and writes runBytes. The only thing the existing test checks is that the kept image equals a fresh EncodeTo after random changes. Nothing tracks whether that image is also what the file holds, so the writer cannot skip any bytes.

I want Encoded() to report a span of bytes that may differ from the file. I can only narrow it when the previous image is known to be on the file. That holds when the page was just decoded and kept from the file (KeepDecoded), or when the caller confirmed a write. Everywhere else the span has to be the whole page. Inside Encoded() I compare the first 11 header bytes against the old image before overwriting them. I widen the span over the repacked entries from clean onward, and over any zeroed tail when the page shrank. The alternative is to diff the whole 4096 bytes against a separate copy. That would cost a second buffer and a full compare per write, while the dirty-range information is already at hand. An explicit NoteWritten call is also better than assuming every Encoded() gets written: a write can fail or be skipped. Encoded() therefore clears the on-file flag as soon as it starts, and only NoteWritten sets it again. If a write fails between two encodings, the next span comes out whole.

Edge cases. Non-fixed-layout pages and pages with no valid image fall back to a full encode with a full span. Reset and DecodeFrom must clear the flag. A page with nothing changed gets an empty span, and the writer must turn that into writing nothing for it. Within a multi-page run, only the first page's start and the last page's end can be trimmed, since the middle pages lie contiguously in the buffer. If the first page is empty I start at kIndexPageSize. If the last is empty I end where that last page begins. When the computed range is empty, the seek and write are skipped, but NoteWritten and SetModified(false) still run. Encrypted runs stay whole, because their ciphertext does not follow the plaintext span.

The test needs to model the file. Each page gets a file buffer filled with 0xEE, a value that no encoding leaves in a place a write must reach. Reread should store the bytes it decodes into that buffer, since another writer put them there. The compare helper writes just [EncodedChangeFrom, EncodedChangeTo) from the kept image and calls NoteWritten. It checks before the write that the kept image equals a fresh encoding, and after it that the file does too. It should also check 0 ≤ from ≤ to ≤ kPageBytes.

Some writes in the random sequence should fail, about one in eight, and skip both the copy and NoteWritten. That covers the case where the file is older than the previous image. I'll switch the byte loop to std::mismatch, so a failure reports the first differing offset and the written span.

In the growing leaf-and-root test I'll pin down the concrete spans after the first write. The leaf should run from byte 1, its count, to kPageHeaderBytes + (i + 1) * 12. The root should cover exactly its one entry, 12 bytes with NoCounts and 16 otherwise. This documents the intended effect of an append on disk traffic.